A game has no pause. The only way to stop the game is to minimise the window, and losing focus to another window or pulling out the gamepad leaves the game running. Players want to pause with P or the Pause key, or with Start on the pad, and to open help with F1 and switch screen mode with F11 from inside a game. The game should also pause itself when the window loses focus.

This input header keeps the key state, the mouse-wait flag and restorecount, which is the count of returns from a minimised spell. Today the game loop compares against restorecount so it can drop minimised time from its clock. That covers minimising only. A plain loss of focus leaves no trace here, so the loop cannot react to it. I am adding a focuslost flag, set by the message pump on deactivation or minimise and cleared by whoever acts on it. A one-shot flag that the consumer clears fits better than another counter. It says "pause now", while restorecount only says "time was lost". The game loop will clear it when a game starts, treat it as a pause trigger, and measure stopped time from the moment before the pump ran.

The key enum also needs VK_PAUSE, VK_H, VK_P, VK_F1 and VK_F11 for the pause, help and screen-mode keys. The pad's Start button will map to VK_P. The pump's handling of focus messages still needs a look. A test should check that a paused minute leaves the final score, time and last frame the same as a game with no pause.